The buffered text reader's hand-written tests cover only a few cases, and its exact output is not pinned down: where long lines split into pieces, what happens after a NUL byte, how CR, LF and surrounding blanks are trimmed, and how lines that cross internal chunk boundaries come out. The DAT point importer now splits and converts the raw bytes each line hands out, so any change in those rules silently changes imported points. I want a test that checks every line the reader returns, byte for byte, against an independent reference on both tricky and large random files.

CTextFileReader hands out lines through ReadLine(line, capacity). It reads the file in chunks and has its own rules for NULs, for lines longer than the capacity being cut into pieces, and for trimming. The present tests, such as ProgressAndPositions and Refusals, check selected behaviour on small hand-picked inputs. That was enough while the DAT importer turned each whole line into a CString before looking at it. Now the importer takes the raw char buffer, skips empty lines with a check on the first byte, splits on commas with strchr, and reads numbers in place with AtoF. Every byte the reader returns now counts, and a stray CR or a piece split in the wrong place would change a field.

Adding more hand-written expectations would repeat the reader's logic in C++ and would not reach the interactions between chunk and piece boundaries that show up in files tens of kilobytes long. I'd rather write a small Python model of the chunk, NUL, piece and trim rules and compare whole outputs. I'll keep it in the tests folder and call it through platform::testing::RunCommand with /usr/bin/python3, passing each file path and capacity as arguments. The C++ side writes each line as lowercase hex followed by a newline, so CR, tab and NUL bytes compare exactly, and ends each file and capacity pair with "--". Hex never contains a '-', so counting dashes, two per separator across two capacities per file, tells me that every run produced output before I compare the full texts. I need <algorithm> for std::count.

The inputs must reach the edges: an empty file, CRLF lines, bare CR lines, a last line with no LF, a 3000-byte line next to a 1024-byte one, lines of only blanks with leading and inner whitespace, and a NUL in mid-line followed by 20000 bytes and more lines. There is also a 50000-byte CSV-like file of point lines with CRLF endings, cut at 50000 bytes so it probably ends partway through a line. On top of that come four random files from mt19937 seeded with 7, each grown until it reaches a target of 40000 to 69999 bytes, with occasional runs of up to 2499 'L's to push lines across pieces and chunks. Only the last file gets rare NULs. Running every file at capacity 1024 and again at 100 covers both normal and tight buffers.

Using a fixed seed keeps failures reproducible. The paths are single-quoted in the command, which is fine as long as TempDir paths contain no quote characters. A non-zero exit status has to fail with a clear message, so a missing or broken model is not reported as a mismatch.